The annual calculation spends too much time on bookkeeping in each receptor block instead of on the dispersion arithmetic. For every block it repeats per-step setup that is the same for the whole source. It also checks the floating-point status after every step, which stops the vectorised evaluation from running at full speed. Large runs should be noticeably faster and spread better across threads. The results must not change: the concentrations, the largest value, and the first floating-point fault reported (step, receptor and flags) must stay the same.

Today `ComputeBlock` walks every step up to `plan.end` for each block. For each one it decodes n, m and l from the step index and copies the class constants. For line sources it also patches `lineFactor`. It builds the `SectorFrequencies` from `AnnualMetTable` and `Frequency`, runs `Evaluate`, and then calls `fetestexcept` before going on. Apart from which receptors are in the block, none of this depends on the block, so it is done again for every block of the same source. The per-step flag test also puts a status read between every pair of vectorised loops. On top of that the function always clears the flags at entry and exit, even when nothing is set.

I want to move the step setup into `Plan`. There it runs once per source and produces an ordered list of the steps that actually compute, before `end`. Each entry holds the step, its sector, its class index, whether it is points-only, its frequencies, and its line factor already multiplied by the unit. The block then only looks up its range for that sector. It copies the constants only for line sources, and otherwise points straight at the planned class.

For faults, I would rather not test after every step. The fast path runs all steps with no checks and tests the flags once at the end. If a flag is up, I clear it, zero the partial sums with a new `ClearSums` on the geometry, and run the steps again with checking on. That rerun stops at the first step that raises a flag and names the receptor as before. Faults are rare, so paying double only then is cheap. Zeroing the sums matters: otherwise the first pass's contributions would be added twice. Entry and exit only clear flags when some are actually set, and the caller's prior flags are still re-raised.

To let `Evaluate` run in whole vector widths without a scalar tail, `Append` pads each sector range to a multiple of `kVecPad`. The padding copies the last real receptor's inputs and gets index -1, and a new `Range::padEnd` records the padded end. `AddSums` must skip the -1 entries. The padded end is used only when a step starts at `r.begin`. A points-only step that starts later stops at `r.end`, because the padding lies past the points. Because the padding repeats the last receptor, it can only raise flags that the last real receptor also raises, so the checked pass still names a real receptor. That scan still loops only to `r.end`. Empty ranges are now skipped before `FirstAtOrAfter` is called.

With less per-block overhead, smaller blocks pay off, so `BlockSize` divides by 128 rather than 64. The clamp between 64 and 1024 stays, and the size still depends only on the count, so results do not depend on the thread count.

Tests should show that concentrations and `largest` match the current code for point and line sources, for a resumed source where `first` falls into the points, and for sector ranges whose length is not a multiple of the pad. A source built to overflow or divide by zero should report the same step, receptor and flags as now. Flags the caller had set before the call should still be set after it, and no new ones should leak out.